Locating a row by a case-insensitive prefix of a text field, such as typing the start of an equipment name in the main list, is too slow on large tables. Each search scans every visible row's text. Searching a list of about a hundred thousand items should take a few milliseconds at most, so typing stays responsive. The results must stay exactly the same, including right after rows are renamed, appended or deleted.

Today findRow builds its matchers and walks m_visible. For every row it runs each matcher, which for a text field reads that row's value and compares it against the needle, case-insensitively when asked. A prefix search over a big list therefore touches every row's string, even though almost none can match. My plan is to keep, per field, a compact array holding the case-folded first four characters of each storage row, packed into a quint64. I mask the needle the same way and skip any row whose packed prefix differs before running the full matchers. A per-row cache of folded strings would cost far more memory, and there is a separate memory goal. The packed word is only a pre-filter, so the real comparison still decides.

The cache sits in a mutable hash keyed by field, next to m_keyIndex, and is tagged with m_generation and the row count. Any change therefore rebuilds it. Whether Post, Append and Delete all bump m_generation or change the size needs a look, because stale prefixes would make a renamed row disappear from results. I only use the filter for case-insensitive partial searches with a non-empty text needle in the first matcher. I skip it when the needle has surrogates among its first characters. Empty rows and invalid values stay zero.

The test should pin down correctness after each change. The old name stops matching after a rename and the new one matches. An appended "Ёлочный" is found as id 17 and is gone after deletion. A one-letter needle shorter than the four compared characters still matches, and a needle longer than any name finds nothing.